The main window's status bar paints its warning figures in a fixed pure red. That covers the take-loss message, the clip summary, the CPU load during an overload, and the overload count while it is highlighted. The red ignores the active theme, so on some stage palettes it clashes or is hard to read. These figures should use the theme's own warning colour so they stay legible and consistent under any palette. They should still warn at the same moments as today. The overload test should check for the theme colour rather than the word "red".

Today four status-bar labels carry a hard-coded red. `takeLoss_` and `clips_` get "color: red;" once in the constructor and keep it. `cpu_` and `overloads_` have their style sheet reset on every `UpdateStatus` and `ShowOverloads` call. `cpu_` turns red when `TakeOverloadFlag()` reports an overload. `overloads_` turns red while `now < overloadRedUntil_`, the window started when the count rises. The colour ignores the theme, and `StagePalette` already offers a `warningText` colour for this purpose, so the fix is to read that colour at the point of styling.

I want one small helper in the anonymous namespace that takes a widget and a bool. It builds "color: <warningText.name()>;" or an empty string and applies it only when it differs from the current style sheet. The comparison matters because `UpdateStatus` runs repeatedly, and calling `setStyleSheet` restyles the label even when the value is unchanged. The old code had that cost on the CPU and overload labels on every tick. I could cache the colour in the constructor, as the old `takeLoss_` and `clips_` styling effectively did. But then a theme switch would leave those labels with the colour that was current when the form was built. Reading `StagePalette::Current()` each time picks up a new palette on the next update.

For that reason I'm dropping the constructor styling of `takeLoss_` and `clips_`. I'm styling them where their text is set instead: `clips_` in `UpdateStatus`, `takeLoss_` in `ShowTakeLoss`, both always passing true. That is fine because an empty label shows nothing whatever its colour. One edge case is that `UpdateStatus` returns early when audio out is not running. `clips_` is styled before that return, so it stays correct. `cpu_` is cleared there and keeps whatever style it last had, as it does today. `overloads_` also keeps its last style while audio is stopped, as today. I'm also not sure `takeLoss_` shows the right colour before `ShowTakeLoss` first runs, or whether it is ever non-empty before then. That still needs a look.

The existing test for overloads staying red for ten seconds checks `styleSheet().contains("red")`, which will no longer match. It should instead get `StagePalette::Current().warningText.name()` and assert the sheet contains it right after a new overload and at nine seconds. It should assert the colour is absent at eleven seconds and after the reset click. That keeps the timing window and ties it to the palette colour, so the test should include `StagePalette.h`.